In the stackup tables, the only way to change a value is to double-click a row and go through its dialog. Users want to type straight into a cell, using F2 or just starting to type, so quick numeric tweaks don't need a dialog. Each typed change should land in the document as a normal undoable edit.

Right now the grid helper builds the dielectric, metal and via tables and reports rows and selections, but no cell accepts typing. A double-click opens the edit dialog, and that has to stay. I'll add a single hook on the grids that takes two callbacks. The first returns the text to start the editor with, or nothing when the cell can't be typed into. The second receives the committed text. Both get the table kind from model::EntryKind, plus a row counted from 1 and a column. I could let QTableWidget store the typed text in its items, but then the table and the document would disagree. Instead the delegate passes the text on and the form refills the table from the document, which applies the change as one undo step. The header therefore needs the edits header for EntryKind, and also QString, function and optional.

For edge cases: fixed columns and rows past the end must produce no editor, and the edit triggers must leave double-click alone. A test should check that F2 on an editable cell starts from the document's text, that committing goes through the document and can be undone, and that a non-editable column returns no editor.